The fast quantisation path in the JPEG encoder puts quantised coefficients into zig-zag order with a scalar loop, one element at a time. It then reads those values back from memory to build the 64-bit nonzero mask. This sits on the per-block hot path, where the rest of the work is already vectorised. The reorder should use the SIMD registers as well, and the mask should come from the values already in hand rather than from a reload. Output and mask must stay exactly as they are.

Right now QuantizeTransposed quantises the transposed block into a local quantized buffer with Highway vectors. It then runs a scalar loop that copies each coefficient into zigzagOrder through kZigzagToTransposed, a uint8_t table defined in another translation unit. After that, a second vector loop loads zigzagOrder back in chunks of lanes, compares against zero, and packs the mask bits into nonzero, shifted by k. So every coefficient is written once in scalar code and then read straight back.

I'll merge the two loops. For each chunk I gather from quantized using 32-bit indices, store the result to zigzagOrder, and feed that same register into Ne for the mask. GatherIndex on DI needs int32 indices in a vector, so the byte table can't be used directly. I'll define an aligned int32_t table next to the kernel with the same 64 entries, and drop the extern uint8_t version along with its declaration. Keeping both would mean two copies of one permutation that could drift apart. A shuffle-based permutation is possible, but with the capped tag the lane count varies by target, and gather handles every width with one table. The loop steps by lanes, and since DF is capped at 16, lanes always divides 64, so no partial chunk needs handling. The mask-packing code after the compare stays as it is.

I still need to check that nothing else references kZigzagToTransposed. A test should compare zigzagOrder and the nonzero mask against the scalar zigzag() of a dequantised reference, across several targets. It should cover an all-zero block, a DC-only block, a block with only coefficient 63 set, and negative values.